A JPEG 2000 frame can still be accepted even though the stream is tiny, if the stream's own header claims the full frame size. For example, an 8 x 8 stream whose header says 32768 x 32768 with a single tile passes today's header-versus-frame check. The decoder then sets up a huge frame for a stream that could never fill it. Such frames should be refused before the frame is allocated, the same way the other crafted cases are. Genuine, highly compressible images must still decode.

In DJDecoderJP2K::decode, each frame's fragment goes through FragmentBytes and then through HeaderFitsFrame. That stops a stream whose SIZ header disagrees with the frame the dataset describes. It does nothing when the header agrees, and the header is just bytes in the file. An 8 x 8 code stream with Xsiz, Ysiz, XTsiz and YTsiz rewritten to 32768 describes a frame consistent with a 32768 x 32768 module. Nothing then connects the frame's size to how many stream bytes are actually there.

I want a cheap ratio bound, DIVJpeg2000FramePlausible, next to the existing JPEG and wavelet plausibility helpers, called before HeaderFitsFrame. Frames up to 1 MiB always pass. Beyond that, a frame may be at most 65536 bytes per stream byte. Parsing deeper into the tile parts would cost more, and a tile-part length could be forged just as easily. The ratio has to be generous: a blank 512 x 512 frame of 16-bit samples compresses to roughly a hundred bytes, about 5000 : 1, so 65536 : 1 should only catch streams absurdly short for their frame. The check divides the frame size instead of multiplying the stream length, so it cannot overflow. A refusal goes through DIVNoteBoundRefusal and returns EC_IllegalParameter, like the other refusals.

The test adds a PutBig32At helper that writes big-endian 32-bit values into the encoded stream. It patches offsets 8, 12, 24 and 28, the SIZ image and tile sizes, assuming EncodeGrey emits a bare code stream starting with SOC then SIZ, which still needs a look. The test adds this stream as a case beside the plain 8 x 8 one in a 32768 x 32768 module. The case should be refused before allocation, while the existing 256 x 256 case should still be refused as before.